Two UI test suites, PlayerWindow and Viewer, each carry their own copy of the same fixture. It creates a CVideoPlayer, records the frames it shows, sets the speed field to 120, saves and restores the settings, and shuts the player down afterwards. The copies are already drifting apart: only one of them has the wait-until-done helper. Both suites should share one fixture so that setup, teardown and the waiting helpers behave the same everywhere, and a fix only has to be made once.

Right now PlayerWindow derives from testing::Test and defines everything itself. SetUp saves CurrentSettings, creates the player and connects frameShown to a lambda that appends to frames_, with context_ as the receiver so that no report reaches a finished test. It then sets the "speed" QLineEdit to "120". TearDown restores the settings, calls Exit and deletes the player if the QPointer is still alive. There are also WaitUntilDone, which waits up to 5000 ms for the worker to stop and the "start" button to be enabled, then waits another 30 ms for queued reports, and WaitFor(frame). The members are the temp dir, the context object, the saved settings, the player pointer, frames_, and a recording message sink with its scope. Viewer repeats nearly all of this except WaitUntilDone. I am pulling it into a shared PlayerFixture header and having both suites derive from it, the same way the headless ffmpeg suites are moving onto a common HeadlessFfmpegClips base.

The option I am choosing not to use is a free helper, because the frameShown lambda captures this and writes to frames_, so the state has to live in a base class. PlayerWindow is left as an empty subclass, so its test names stay the same. Viewer keeps Open and its wheel helper, and those still use dir_, which must stay protected in the base. The member order matters: context_ is destroyed after frames_, so the fixture should keep the declaration order it has now. The existing seek and playback tests are the check here. They should pass unchanged in both suites.